This test file defines its own wizard page-type numbers (installation, finish) and button IDs (Back, Next, Cancel) with their layouts. Other tests that build the same short destination-installation-finish walk probably carry copies of those values. When the installer's page or button IDs change, every copy has to be found and fixed by hand. The wanted outcome is one definition that all such tests take from.

Right now this test file declares kInstallationPage as 13, kFinishPage as 12, kNext as 1, kCancel as 2 and kBack as 3 in an anonymous namespace. The page() helper appends three buttons: Back at x 120, Next at x 210, Cancel at x 300, each at y 230 and sized 80 by 24. These values probably appear again in other wizard tests, so a change to any of them can silently leave some tests driving the wrong controls. I plan to move the constants and the button list into a shared ThreePageWizard.h under a three_page_wizard namespace. Here I pull in kFinishPage, kInstallationPage and kNext with using-declarations, and page() appends whatever three_page_wizard::buttons() returns. kDestinationPage, kUninstallerTemplate, kFolderEdit and kReadmeBox stay local because they are specific to this walk. kBack and kCancel stop being local because nothing else in this file appears to use them.

Sharing the JSON for the buttons, not just the IDs, keeps the layout in one place as well. I still need to check that nothing else in this file refers to kBack or kCancel. buttons() has to return the same three buttons with the same IDs, text, positions and sizes, so the generated pages do not change. The existing tests should then pass unchanged, and that is the check that the refactor keeps behaviour the same.